The "Icons and Buttons" options window writes its style flags straight into a label it borrows from the main window. That ties it to the main window's widgets, and the main window has no way to push choices back into the options window. The window should instead report the user's choices and accept choices set from outside. The main window then decides how to show the flags, and the options window can be tested and reused on its own.

Right now frmIconsAndButtons takes a QLabel& at construction. CheckValues works out the flags with computeStyleFlags, and writeFlagsLabel puts the result into the label's text and its "Tag" property. Because of that, the test fixture keeps a fake lblFlags whose text and Tag start at placeholders, and it reads its results back from those two. The options window is doing the main window's formatting job. I'll drop the label dependency. CheckValues will emit a choicesChanged signal carrying codegen::StyleChoices, choices() will become public, and I'll add setChoices. For any array whose index has no button, setChoices leaves that array as it is, then sets both checkboxes and emits. StyleChoices and computeStyleFlags move into codegen. The main window will connect to the signal and write lblFlags itself.

The test has to follow. It will store the last emitted StyleChoices, seeded from window->choices() right after construction, because the constructor emits before any connection exists. flagsCaption and flagsTag then come from computeStyleFlags(emitted), its expression and its value as a number, which is the same thing the main window writes. The tests should confirm that every click still produces the right caption and value. It is also worth a test that setChoices with an unknown index keeps the old option.